The load-failure overlay in the tab bar controller, with its "加载失败，请点击重试" message and retry button, is sized once from the view's frame when it is created. When the window or view later changes size, for example on iPad rotation or resizing, the overlay no longer covers the pages and tab bar, and the label and button are left off-center. The overlay should always fill the view and keep its contents centered.

Today `init_error_view` reads `view().frame()` once. It builds `m_error_warpper` with that rect, puts the label at `height / 2 - 50` across the full width, and puts the retry button's top 50 points below the label's top. Nothing recomputes these positions. On iPad, where `should_autorotate` returns true, the view can change size after this code runs. The frame size may also not be final yet when the view is set up. Either way the wrapper keeps stale geometry. Using `frame` also mixes in the view's position in its superview, when I really want the view's own `bounds`.

My plan is to create the views with no frame and hold the label in an `m_error_label` member. A separate `layout_error_view` will set the wrapper to `bounds` and derive the label and button frames from that width and height. I call it at the end of init and from an override of `view_will_layout_subviews`, which calls `TabScreen`'s version first. I chose this over autoresizing masks because the label and button positions are computed from the center, and recomputing them explicitly keeps that formula in one place. Layout can run before `init_error_view`, so the function returns early when the wrapper is null. A test should rotate or resize the view and check that the wrapper equals the new bounds and that the button is centered horizontally.